When another program holds the store's write lock, the app can block for seconds on an ordinary call, and a save that meets the lock should not freeze the interface. Opening may wait out a short lock, but later calls should wait only briefly, and a blocked save should be retried later and not lost.

Today the busy timeout is set only through a "PRAGMA busy_timeout = 5000" executed at open, so every statement on that connection waits up to five seconds for another connection's lock. I want the wait to be adjustable on the Database wrapper itself. So I add setBusyTimeout, a thin call to sqlite3_busy_timeout on db_. The container can then set a long wait while it opens and builds the schema, and drop to the context's short lock wait afterwards. A PRAGMA string would have to be formatted from the number, and a failure there would need handling even though the setting cannot really fail.

There is also an edge case. With short waits, preparing a statement can fail under a lock, leaving stmt_ null. step() already returns SQLITE_MISUSE in that case, but reset() would still pass the null to sqlite3_reset and sqlite3_clear_bindings. Guarding it keeps reset a no-op for a statement that was never prepared, which matters for cached statements. A test should hold BEGIN IMMEDIATE on a second connection and check two things: calls return quickly with an error that isLocked() recognises, and a save goes through once the lock is released.